When saving fails, the game has no screen on which to tell the player, so the failure goes unreported. We want a dedicated save-failure notice screen, counted and named like the existing screens, so players learn that their progress was not saved.

This header defines ScreenId, a fixed count kScreenCount of 59, ScreenName which builds "Form" plus the number, and a named constant for each of Form1 through Form59. A save-failure notice needs its own screen, which means a sixtieth identifier. I'm keeping the existing numbering scheme instead of giving this screen a descriptive name outside the sequence, because ScreenName derives names from the number and anything iterating up to kScreenCount probably expects contiguous numbers. So I'll raise kScreenCount to 60, add Form60, and update the header comment, noting that Form60 is the save failure notice.

Anything that sizes arrays or loops by kScreenCount, or switches over screen ids, still needs a look so that Form60 is handled and isn't treated as out of range. The screen itself and the code that shows it on a failed save live elsewhere. A test should check that kScreenCount equals 60, that ScreenName(Form60) yields "Form60", and that every id from 1 to kScreenCount has a matching screen.